The client cannot log in to older XMPP servers whose SASL offer lacks SCRAM-SHA-1 but includes CRAM-MD5. Today such a server gets SCRAM-SHA-1 or PLAIN only, and PLAIN is not always usable. Users of these servers should be able to authenticate. SCRAM-SHA-1 must stay the first choice, and the new mechanism should sit ahead of PLAIN.

Right now HandleFeatures picks SCRAM-SHA-1 when it is offered and otherwise falls back to PLAIN, which the code only expects to reach inside TLS with a verified certificate. HandleChallenge assumes any challenge belongs to SCRAM. Without an m_scram it fails with "SASL authentication failed!", and otherwise it feeds the decoded text to clientFinal. A server offering CRAM-MD5 next to SCRAM-SHA-1 or PLAIN is never answered in that mechanism. I will try CRAM-MD5 after SCRAM-SHA-1 and before PLAIN, sending an empty initial auth and answering the server's single challenge. The unused QString m_mechanism in the header suggests a general mechanism tracker. A plain bool m_cramMd5 is enough, though, because SCRAM already shows its presence through the optional. ResetState has to clear the flag with the rest of the state.

In HandleChallenge I decode the base64 once and use it for both paths. When the flag is set and the challenge is non-empty, I clear the flag and respond with the localpart of BareJid plus the hex HMAC-MD5. Clearing it means a second challenge drops into the SCRAM branch and fails because there is no m_scram. An empty challenge also fails that way. The helper belongs beside ScramSha1, so scram.h becomes sasl.h and the includes follow. A test should pin the RFC 2195 vector exactly, including the lower-case hex and the single space after the user.